The game state tests, like the other test files, carry hand-wrapped layout that the project's formatter would lay out differently. Examples include one-line `struct Case` definitions and case tables broken at arbitrary points. Running the formatter over the test tree therefore produces noise, and real edits get buried in whitespace churn. The goal is to bring these tests into the formatter's house style with no change in behaviour, so later diffs stay clean.

The GameState tests are correct as they stand. They just don't match what the formatter emits. `IncrementForm` and `MuteFallbackKeepsTheVolume` declare their `Case` structs on a single line, but the formatter puts each member on its own line inside the braces. The `IncrementForm` case table and the expected call list in `HandlersInOrderUntilOneConsumes` are wrapped by hand at different points than the column limit produces. In the call list, the formatter fits "c shutdown" onto the first line and moves only "c deleted" to the next. In the case table, it splits the six pairs into two aligned rows of three. The same mismatch shows up across the other test files: single-line structs, packed case tables, and a long `for` or member-function body that runs past the limit.

I'll accept the formatter's output as it is rather than adding clang-format off regions or editing its config. Keeping one style across the tree is the point of the exercise, and special-casing a few tables would bring the churn right back. The values have to stay byte-for-byte identical: the increment cases, including "2147483647" and "  12abc", the mute cases, and the order of the expected handler calls. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.